vornctl's board link sets up its own Link and Receiver by hand. It wires their output and texts itself and fills in the receiver's fixed consumer slots. The tests and simulator helpers repeat the same wiring. Each caller knows the details of how a connection to the board is assembled, and the line routing can drift between the app, vornctl and the tests. vornctl should open and run its connection the same shared way as the rest of the code.

Today the vornctl link class holds a bare Link and Receiver as members. Commands assign rx.consumers before startReceiving(), and lines reaching the configuration consumer are also kept in a list for waitForLine and collectLines. The same by-hand wiring of out, texts and link pointers shows up in the simulated-board helper and the transfer tests, and those are moving to a board session that owns both pieces. There, handlers are subscribed in a stated order (line_order) with a delivery rule such as NotDuringFileUpload. I want vornctl on that same session, so a command subscribes its handlers through session.subscribeLines instead of filling consumer slots.

I keep `link` and `rx` as references into the session. Then the existing code that reaches link.comText or receiverStop(rx) keeps compiling while I move the opening and starting over to the session. That code is probably in the implementation file, which still needs a look. The session has to be declared before the references so they bind to a live object. The header gains the board_session include, and the comments now speak of subscribed handlers rather than consumers. A test should check that a line subscribed at the configuration position still lands in the kept list, so waitForLine sees it. It should also check that an index from lineCount() still hides earlier lines.